A word whose spelling contains an `@` anywhere after its first character is treated as loadable, but loading its molded text gives back an email, not the same word. The loadability check should reject such words so round-trip mold/load reasoning stays correct.

In `loadable`, a word is judged by its spelling from `spelling_view`. It is rejected if any byte is below 33 or is 127, if it is empty, if its first character (or the second, after a leading sign or dot) is a digit, if its first byte is in the set `#$%<"{[(;@/`, or if it contains `:` or `'`. A leading `@` is already caught by the first-byte set. An `@` further in, as in `a@b`, passes every test, yet that text loads as an email. So the check claims a round trip that does not hold.

The fix is to add `@` to the characters searched anywhere in the spelling by `find_first_of`, next to `:` and `'`, and to extend the comment. A leading `@` is now covered twice, which does no harm. Tests should check that `a@b` and a word ending in `@` count as not loadable, that a leading `@` is still rejected, and that plain words still pass.